The importer and the exporter each keep their own picture of what a shoot file and a shooter file contain. On the import side this means fixed lists: which column ties each table to the shoot or to an earlier block, hand-written SQL that finds the shoot of an existing row, and the identification names written out. Adding a table to a kind of file means editing several places that can drift apart. I want one description of each kind of file that both sides follow, so that a block added there is written and read back with no other change.

Today the reader in this file knows the shoot's structure through constants. `kShootLinks` says, per table, which column holds the shoot key or the key of a parent block. `kExistingShoots` holds one SQL string per table that finds the shoot of an existing row by its own key. `isParentTable` scans the links, and `FileKind` picks between two hard-coded identification names and two block lists. `planTable` finds its block by scanning a `QList<FormatBlock>`, and even the supplied `gTeamTypeKey` column has a hard-coded rule of Guid, 38. None of this follows from the format. A table added to a file would need new rows in these lists, kept in step with the writer's own `BlockQuery` queries.

The header now describes a `FileFormat`, holding the identification name, whether a shootid block follows, and blocks that carry `BlockRows` and `by`. Its helpers `shootLinks`, `joinsToShoot` and `isLinkParent` work out the relations from the database catalog. So the reader should keep no tables of its own. `Import` takes a `FileFormat` rather than a kind. `m_checks.format` points at it. `planTable` uses `format->block(name)` and keeps the found block on the `TablePlan` so the later checks can ask about it. The links in `checkRows` come from `shootLinks(*f.format, *t.format)`, and the parent test uses `isLinkParent`. The kind check compares against `m_format.name` in any case. The warning then reads "is not a <name> file", which probably needs a look so the wording users saw for the two files stays the same. The team-type rule comes from `catalog::requireColumn`, so its kind and size follow the database.

I could have kept `kExistingShoots` and only moved it to the header. That would still be a second hand-kept list, and an added block would silently skip the other-shoot check. Instead `existingShootSql` derives the query. It builds one only for an `OfShoot` block whose table has a single-column key that is also its first search field. It joins to the shoot with `LEFT JOIN`, as the old Equipment and TeamShooter queries did, and selects the shoot column that `joinsToShoot` reports. An empty string means the block's rows are covered through the keys of rows checked here, which is what the old list's gaps meant. `lookedUp` in `checkRows` and `checkExistingRows` both rely on that emptiness.

The edge cases are in that derivation. The Shoot block is `Shoot`, not `OfShoot`, so it gets no query. A link table such as ComboAgg_Agg probably has no single-column key and drops out. Any table whose first search field is not its key drops out too. I should confirm that the derived set matches the old six tables (Agg, ComboAgg, Equipment, Team, TeamShooter, CashOption) and no more. An extra table would start refusing files that imported before. `checkExistingRows` now needs the format passed in from both `checkTables` and the re-check inside the transaction in `load`.

Elsewhere, the writer drops `BlockQuery` and builds its queries from the same description. `checkComplete` walks `f.format->blocks`. `bImportShoot` and `bImportShooterData` pass `shootFileFormat()` and `shooterFileFormat()`. I also add an entry point that imports a file under a given format, so a test can hand in a modified description.

The test should prove the point of the work. It copies the shooter format, appends Range and AggType blocks, and exports from one program folder. It then imports into another and checks that those rows arrive along with the usual ones. Existing shoot-file tests should keep passing unchanged, especially the refusals for rows of another shoot and for missing link columns.